A generation file records the selection, the kind and level of reduction, and the group conditions. It cannot record that a run should spend time after the greedy reduction searching for fewer bets with the same guarantee. So anyone who wants the optimized reduction has to ask for it again on every run. It should be possible to keep that time budget, in seconds, in the generation file and have it come back when the file is loaded. Files without the setting must stay exactly as they are written today. Version-2 readers already in use must still open files that carry it.

Today the writer starts the stream with the "EMC0" signature and kFileVersion 2. It then puts the selection, the reduction type, the global level, the two block levels, and finally the conditions. The reader checks the signature, rejects a higher version with kTextNewerVersion, calls Clear, and reads the same fields back in the same order. It stops after condiciones_->LeerDeStream. There is nowhere to put a time budget. The class has no member for it either, so a saved setting would have nothing to load into.

I could bump kFileVersion to 3, but then every existing version-2 reader would throw the "newer version" error on a file that only adds an optional extra. I would rather keep version 2 and append one typed list after the conditions. The list holds named values: a string name, then that name's value. kExtraOptimizeSeconds, "OptimizarSegundos", is the first entry. Old readers stop after the conditions and never reach the list. New readers skip any name they don't know with SkipValue, which leaves room for later extras. The list is written only when optimizarSegundos_ is above 0, so files without the setting come out byte-for-byte as before.

On reading, I reset optimizarSegundos_ to 0 next to Clear. Otherwise a value from an earlier load would survive loading a file that has no list. The list is read only when the reader's Position is short of the stream's Size and the next tag is vaList. That way a file that ends right after the conditions reads as it does now. The setter accepts 0 to 86400 and ignores anything else, the same way SetReduccionB1 and SetReduccionB2 ignore out-of-range levels. A tampered file therefore cannot set a wild budget. I still need to check that TReader really offers PeekTag, AtListEnd and SkipValue with those semantics, and that its Position lines up with the stream after the earlier Flush calls. The header also needs the getter, the setter, the member, a forward declaration of TReader, and an updated format comment.

The CLI should pick the setting up from a --gem file and let an --optimize 0 on the command line turn it off. Tests should save a generation file with the setting at 1 and confirm that a run from it reports a greedy count. They should confirm that --optimize 0 suppresses that count. They should confirm that the optimized output uses fewer bets than the greedy run while the reduction still verifies as complete. A round-trip test of a file without the setting, checking that it loads as 0, would pin down backward compatibility.